Extracting an archive that holds many small stored files is slow. For each such entry, the copy of its stored data zero-fills a full 32 KB buffer, even when the entry has far fewer bytes. That setup costs more than copying the data. Small stored entries should be cheap to extract.

Right now CopyStoredEntry callocs kStoredCopyBytes for every stored entry and reads in chunks of that size until ReadPackedData returns nothing. The comment I am writing puts the buffer at 32 KB. With many tiny entries, zero-filling that whole buffer each time costs more than copying the bytes. context->packedBytesLeft already tells me how much packed data is left, so I can size the buffer to the smaller of that and kStoredCopyBytes, and pass the same size to ReadPackedData. I prefer that to keeping one buffer across entries, because this function owns its buffer and the change stays local.

There are edge cases. A negative packedBytesLeft probably means the size is unknown, so I keep the full size then. A zero size would make calloc's result implementation-defined, so I use at least 1 byte. The clamp to unpackedBytesLeft stays the same. A test should extract a stored entry of zero bytes, one just below the buffer size and one above it, and check that each comes out byte for byte.